The reader and writer for .TSY files work on one catch-all database record. That record mixes what the file actually stores (keys, COM port, log sizes, view flags, window rectangle, column widths) with state that never goes to disk: the file name, the modified flag and the log-error flag. So a read or save has to be handed all of that, and the key list's header ends up describing settings that have nothing to do with keys. Reading and writing should depend only on what a .TSY file holds, grouped by meaning, with file-level bookkeeping kept out of it.

Today `TsyReader` keeps a `DatabaseRecord&` and writes straight into flat fields on it: `com_port`, `screen_log_lines`, `log_file_size` and `rename_full_logs` sit next to `stored_view`, `save_window_properties`, `window_rect`, `rect_present` and the two width arrays with their `_present` flags. `write_database`, `write_settings` and `write_window_lines` all take the whole `const DatabaseRecord&`. That record inherits from `DatabaseSettings`, which also holds `file_name`, `file_name_offset`, `log_error_shown` and `modified`. None of those four is read or written here, yet every caller, including the benchmark, has to build a full record and call `create_key_list` just to serialise keys and a handful of numbers.

My fix is to type the file layer against what it really touches. Reading takes one aggregate of the file's contents: the `keys`, a `log` group for the COM port, screen log lines, log file size and the rename-full-logs flag, and a `layout` group for the stored view flags, the save-window-properties flag, the window rectangle and the column widths with their presence flags. Writing takes the three pieces as separate const references. That way a caller holding them in different places does not have to assemble a temporary. `write_settings` gets both `LogSettings` and `WindowLayout`, because the BOOL1 byte mixes them: bits 1 to 8 are the view flags, 16 is `save_window_properties` from the layout, and 32 is `rename_full_logs`, which I place with the log settings. `write_window_lines` needs only the layout.

I also considered keeping `DatabaseRecord` and just passing it around as before. That would leave the header comment claiming the key list owns database settings. It would also keep the reader able to touch `modified` or the file name by accident. Another option is to pass every setting as a loose parameter, but that gives very long signatures and no single thing to reset. The grouped aggregate can carry its own `reset()`, replacing `reset_database` and `create_key_list`. The test now checks that reset empties the keys and restores the layout and log defaults through the grouped fields. The file-name and modified assertions go away, since those no longer live there. The structs `WindowRect`, `ViewFlags` and the width defaults move out of the key list header, probably into `key_database.h`, which the test now includes. `adopt_database` disappears from the key list header too, so wherever the load thread hands results back still needs a look.

Behaviour must stay byte-identical. The same bits map to the same fields when BOOL1 is parsed and when it is written. The WINDOW line still sets `rect_present` and the four coordinates. COLUMNSLOG versus COLUMNSKEY still chooses `log_widths` or `key_widths` and marks the matching presence flag even when the line is cut short. The window lines are still written only when `save_window_properties` is set, and `window_lines_as_read` still consults the presence flags, which now come from the layout. SCREENLOGLINES and LOGFILESIZE keep their position after the window lines.

Everything that constructs a record for I/O must change. The benchmark builds the contents directly, drops `create_key_list(..., nullptr)` because a fresh aggregate needs no observer, and calls `write_database(x.keys, x.log, x.layout, file)`. The key list tests switch their helpers to the new type and set the observer with `keys.set_observer`. The application code that owns the file name and modified flag will need to keep those beside the contents rather than inside them.

Tests should pin down a read of a file with COM, SCREENLOGLINES, LOGFILESIZE, BOOL1, WINDOW and both column lines, checking that each value lands in the right group. They should check each BOOL1 bit separately, especially 16 against 32, since those now sit in different groups. A write-then-read round trip should return equal layout and log settings and identical bytes. The reset test should still confirm that every layout and log default comes back.